The program can ask the user to save a file but has no way to let them pick one or more existing files to open, such as record files. We want an open dialog for choosing several existing files, where cancelling gives no files. It should be scriptable in tests the same way the save dialog is, and its boxes and dialogs should appear over whichever program window is active.

The Desktop interface wraps everything that would block a test. Today it covers message boxes, the save dialog and opening a web address. I'm adding a method that returns a QStringList of chosen existing paths, with an empty list meaning a cancel. Using an empty list rather than an optional keeps callers simple, because a cancel and an empty choice mean the same thing. QtDesktop gets a real implementation using ExistingFiles mode. It also gets an Owner() helper so that boxes raised from the records window sit over that window and not behind it.

In RecordingDesktop I follow the save pattern, except that there is no counterpart to PendingSaveAnswers. I record every settings object in openDialogs_, answer from the openAnswers_ deque, and treat an empty script as a cancel. I also add a QueueOpenAnswer method and an openDialogs() accessor. Clear() has to reset both new members, or scripted answers would leak from one test into the next. Tests should check that answers come out in order, that the fallback is a cancel, and that the settings are recorded.